Exporting a report to PDF or sending it to a printer is slower than it should be. Every page is drawn from scratch, so the fonts and text measurements found for one page are thrown away and worked out again for the next, even though captions, dates and cell sizes repeat on every page. The performance target is being raised to five times the peer library. Pages produced one after another for a file or printer must look exactly as each page does when drawn on its own, and a test should guarantee this.

Today renderPdf and printPages call report.drawPage for each page with the same paper rectangle. The page painting work, such as scaled fonts, QFontMetricsF and the checks for whether wrapped text fits, starts again on every page. To reuse that work, I keep one PagePainter for the whole run on the same device and target, and call draw(page) for each page. The class comment will state that contract. Inside the painter, useFont skips the lookup when the CellFont matches the one last applied. fitsWrapped keeps answers for wrapped text, keyed by font, flags, rectangle width and height, and the text. Position is left out of the key because the layout extent does not depend on it. The cache is cleared after 10000 entries, because a long run of unique wrapped values must not grow it without bound. ScaledFont also keeps ascent, descent and height so they are not asked for every time.

The risk is state leaking from one page into the next. draw() saves the QPainter and restores it at the end of each page, which puts the painter's real font back. If m_font were still set, useFont would decide that the last font of the previous page is already active and skip setFont. The first cell of the next page would then be drawn in the restored font. So draw() must reset m_font to null before anything else.

The test has to pin that case down directly. It uses a list template of three pages. A wrapped, bold Times caption is the first header cell, and the footer uses the same font, so a page ends in the font the next page starts with. A data cell that is too small for its 14-point text adds shrunk text. The test renders each page with one PagePainter on one image and checks it pixel for pixel against pageImage of that page drawn alone.